Building or refreshing the triple index from the lazily loaded stored graph currently reads every edge through a per-edge virtual EdgeSource call. That overhead is wanted gone: index builds and delta refreshes on the stored graph should read its edges and change log directly, giving the same results faster.

Today `TripleIndex::from_graph_impl` is one template for any `model::GraphAccess` type. It wraps the store in `StoreEdges<G>` and hands that to `from_edges`, which takes an `EdgeSource`. So every edge of the stored graph is fetched with an indirect call. The refresh path is the same: `refresh_from` reaches the change log through `store.edge_mutations(from)` on the EdgeSource. For the lazy store, where most of the work happens, I want a non-template overload `from_graph_impl(const store::LazyGraphStore&, bool)` next to the template. As a non-template that matches that type as well as the template does, overload resolution picks it over the template. A forward declaration in the header keeps the store header out of the index header, and the store header is included only in the implementation file.

For refresh I will not copy the logic. I will move the body into a local template, `refresh_of`, that takes a callable for the log, with one wrapper calling `edge_mutations` and another calling `edge_mutations_since`. The checks on edge bounds and the rebase code stay shared. Tests should confirm that the direct overloads give the same index and delta as the EdgeSource path, including the case where the log was discarded and refresh returns nullopt.